A reader that starts with thousands of channels is slow to start. The time grows with the square of the number of channels. The cause is lookups of names that are not in the channel storage folder as written. Each such lookup reads every entry of that folder again to find a name that matches without regard to case. Start-up should stay fast with large folders. Case-insensitive name lookups must still be correct, so a file added, removed or renamed in the folder after an earlier lookup must show, or stop showing, on the next lookup in any case.

Today, when a name is not present as written, FindEntryIgnoringCase opens the host folder and walks all its entries. It folds each name and keeps the smallest one that matches. For the channel storage folder, start-up asks this once for every node that lacks a state file, and most nodes lack one. With 5,000 entries the total work is quadratic. I plan to keep each folder's entries, keyed by folded name, in an index held in a process-wide table behind a mutex. The table holds at most kMaxIndexedFolders folders. An index is reused only while the folder's device, inode and modification time (to the nanosecond) are unchanged. Any other case goes to a direct scan, which becomes ScanForEntryIgnoringCase.

A modification time alone is not a reliable signal. It advances by the file system's clock tick, so an entry created in the same tick as the read would leave the time unchanged and be missed. For that reason I build and trust an index only when the folder's modification time was at least kSettledSeconds in the past at read time. A folder that is still being filled is scanned fresh every time, as it is now. The mutex is held only for lookup and store, never while the folder is read. When several host names fold to the same name, the index must keep the smallest one, so the result matches the scan.

The test should pin down the hard sequence. Age the folder by backdating its mtime with utimensat, look a file up in a different case, and confirm a missing name is reported as not found. Then add a file and expect it to be found. Age the folder again, look it up in yet another case, delete an entry, and rename an entry followed by another aging. After each step, the old name must be gone and the new name must be found.